A sound effect decoded whole has no size limit. A very long file, or one whose header claims hours of audio, gets decoded entirely into memory and can use huge amounts of it. Such sounds should be refused, with the reason reported, so that only streams play long audio.

Today `Sound::loadSamples` reads the length from the decoder and then calls `decoder->readAll()`, which loops chunk by chunk until a read returns nothing. Nothing stops it, so every frame of the file ends up in one vector. I want a cap of ten minutes of 48 kHz stereo, expressed as a sample count. When the decoder reports a positive length, I compare `frames()` against the cap turned into frames by dividing by the channel count. That refuses a file before any decoding at all, which matters for a header that claims hours of audio.

When the length is unknown, I pass the frame limit into `readAll`. It stops once it has read past the limit, so it may overshoot by up to a chunk. A sample count above `mostEffectSamples` then means refusal. Each case goes through `system.refuse` with a message giving the sample count and minutes, and returns false. I also clear any earlier refusal at entry. The muted path that only reads the length stays unchanged. A test should load a FLAC header telling six hours and check that it is refused without any decoding.